When `--backend` points at an address where some other service listens, the pull command accepts it because a TCP connection opens there. The job then fails later with confusing errors. The command should refuse early and say the address is not a prismhollow backend. It should also say how to start one there or how to run without `--backend`.

Today checkReachable resolves the host and tries to connect. It throws BackendError only if no connection opens within a few seconds. Anything listening on that port passes. A web server or some unrelated daemon then gets session requests, and the user sees odd failures far from the real cause. Since the backend announces itself at its root, I can GET the URL with a trailing slash added if missing, using orv::HttpClient. I accept only a 200 whose body starts with "prismhollow-backend ". Otherwise the error names the authority, and says either that it does not answer HTTP (status 0) or which status it answered. I keep the socket check first so unreachable hosts keep their existing message.

The ScriptedBackend in the tests must answer GET "/" with a prismhollow-like banner by default. It should not record that request, so existing request assertions stay unchanged. It also needs an onRoot hook. A test case should pin the message for a stranger answering 501, and the header comment must mention the new condition.